Saving the time-control network writes straight over the target file. If the write fails partway, for example because the disk is full or the process is killed, a truncated network is left under the name the engine loads from. Saving should replace the file whole or not at all. Loading should reject a file that produces read errors, not accept a partly read network.

Today `Zeitnetz_t::DateiSpeichern` opens an `std::ofstream` with truncation, calls `Speichern`, appends a newline, flushes, closes and checks `fail()`. The truncation happens first, so any failure after that leaves the old network destroyed and a partial one in its place. The book writer had its own version of this fix, with a `.neu` file, a filesystem status check and `std::rename`. Copying that here would mean a second, slightly different implementation. It also never fsyncs, and it would clobber a file of the user's that already bears the temporary name. So I am moving both writers onto the shared `SichereDatei_t`. It handles temp-name selection with `O_CREAT | O_EXCL`, keeps permissions, resolves symlinks, fsyncs before the rename and writes devices in place. Saving becomes: `Oeffnen`, `Speichern` into `Strom()`, the trailing newline, then `Abschliessen() && geschrieben`. Evaluating `Abschliessen` first means the file is always finished or discarded, even when serialization reports failure.

For loading, I switch to the platform's `Lesedatei_t` as the stream buffer. I also check `HatFehler()` after `Laden`, so an I/O error is not mistaken for a short but valid network. The existing dimension checks stay. The tests for the shared file writer cover failures such as a full disk or an abandoned write. For this file, a round trip of save then load should still pass.